Several table view tests, the exchange panel test among them, each carry their own copy of the same setup: a headless display, a stopped clock, a parent popup window, the main-window hook, a table view, the skins link, clock stepping and the PNG capture helper. These copies have started to drift. Each test class registers its own window class, frees its scene its own way and handles teardown order differently. I want the exchange panel test built on the shared table view setup, so it is shorter and consistent with the others. Its behaviour and its captured pictures must stay the same.

Today ExchangePanelsTest derives from enginetest::EngineResTest and builds everything itself. SetUp links PXQD_SKINS_DIR into the temp folder as "skins", starts the HEADLESS display, stops the platform clock, clears the engine clock source, registers an "ExchangePanelsParent" window class and creates a 1024 by 768 WS_POPUP parent. It points a file-level g_main at that parent through SetEngineMainWindowHook, creates m_view over the same rect, attaches a new PanelScene, inits and starts the view and advances 40 ms. TearDown undoes all of it in reverse, and the class carries its own Advance loop and its own Capture, which waits 60 ms, grabs the window and writes a PNG under PXQD_TABLE_DUMP_DIR.

The other table view tests carry the same scaffolding, differing only in the window class name and in small extras. The table view test, the table pictures test and the table bars test are all moving onto a shared tabletest fixture in tests/variant/support/TableViewFixture.h. This file should move too rather than stay the odd one out. I derive from tabletest::TableViewFixture and not from VariantTableFixture, because this test drives a plain GameBase subclass and not a CVariantTableScene. It needs the view and window plumbing but no table model or variant hooks.

SetUp becomes: the fixture's SetUp, then RegisterProgramResources as before, then LinkGameData() in place of the hand-made skins symlink. Next comes m_scene = Own(new PanelScene()), so the fixture owns and deletes the scene, then OpenView(m_scene) wrapped in ASSERT_NO_FATAL_FAILURE. OpenView probably asserts internally, and a failure there must abort SetUp here rather than let the test run against a half-built view. The table setup that follows, with the message callback and the 1024 by 768 tableViewRect, stays as it is. g_main, MainWindow, m_parent and m_view as a member all go away, and the fixture's m_view is used instead. I still need to check that the fixture exposes m_view, Own, OpenView, LinkGameData and a Capture that takes a settle time, and that OpenView sizes the view at 1024 by 768 and advances the way the old code did.

Teardown order is the delicate part. The prize popup from m_act->Popup() is a window of its own and must be destroyed before the fixture tears down the view, parent and scene. So my TearDown destroys it first, then calls TableViewFixture::TearDown. I also add a null check on m_act. If SetUp fails early, for example at resource registration or in OpenView, m_act is still nullptr, and the old code would have dereferenced it during TearDown.

Capture keeps its one-argument signature so the test bodies need no change. It forwards to TableViewFixture::Capture(name, 60), which keeps the extra frames the panels need to finish sliding in. Advance is dropped because the fixture presumably provides it. If any test body calls Advance directly, that call has to resolve to the fixture's version with the same 10 ms stepping. The includes for EngineClock, Display, Time, EngineResFixture, GdiTestCanvas and MessagePump are no longer needed here once the fixture header is included.

The test bodies themselves stay as they are. The suite should pass unchanged and produce the same PNGs under the dump directory. That confirms the shared fixture reproduces the headless, frozen-clock environment the panels were tuned against, and that the popup and view close without leaks or errors when the test ends.